The scan tests cannot check what the plug-in actually read from the tuner, so the averaging of SNR and signal-strength readings, and the handling of a failed reading, go unverified. The shared fixture needs a way to recover those read values, and each test has to start with a clean request log.

The fixture's SetUp today resets the clock, the knobs, the log and the scanner's static counters. It does not touch the tuner's request log, so a test that enables it would leave it recording, with stale entries, for the next test. The new mean tests need the exact values that each FE_READ_SNR or FE_READ_SIGNAL_STRENGTH call returned. Only then can they check that mediaLettureSNRoAGC truncates the sum divided by n, and that a failed read counts the previous buffer value.

I am adding a small helper to the fixture header, next to leggeFile and esiste. It visits emu::box().tuner().requests() and collects, in order, the values of records whose origin is Device and whose request name matches. Keeping only Device records leaves out requests the test itself makes. The helper needs std::vector, so I include <vector>. SetUp disables and clears the log, so each test starts clean and opts in. The tests clear it again before each measured call. Failed requests leave no record, so the helper returns only the reads that succeeded.